Installing a package on a fit device reports plain success even when nothing on the device was older than the package, so the user cannot tell an update from a no-op. Also, the ALP update fails with only a bare "no volume" code. The user wants to hear "already up to date", and to get a readable reason when the mounted drive or a file name is the problem.

Today installUpdate returns a failure when some device versions are withheld, and otherwise returns VHResult::success() even when the newer list is empty. In that case nothing was written, yet the caller sees an update. The change keeps the order of the checks and adds one step: once the withheld check passes, an empty newer list returns VHResult::unchanged with a short reason. That way the caller can tell "nothing to do" apart from both failure and a real install. A test should cover a package whose images are all no newer than the device's and expect the unchanged result, not success.

In _updateAlp, one condition covers three different faults: a missing volume root, an unsafe model name and an unsafe file name. All of them only set NoVolume and return false, so the message is lost. I split the missing root from the unsafe names and send each through failUpdate with NoVolume and a reason. The second message quotes the model and the file name. These are the same kind of reasoned results other devices now return through finish, and failUpdate probably plays that role here, so I still need to check that it records the reason. Tests should pin down each reason text for an empty root and for an unsafe name.